When the device rotates while the Enter Password dialog is open, nothing confirms that the dialog stays full screen on the new screen, that its field widens to the new width, or that the characters already typed survive. Closing it after a rotation should still hand back exactly what was typed. The About box's version line (product, version and build) also has no check of its own outside a running window. Both matter because a regression here would show up only on a rotated device or in the About text.

Today CEnterPasswordDialog::OnInitDialog asks the shell to size the dialog full screen through SHINITDLGINFO with SHIDIF_SIZEDLGFULLSCREEN. The existing CardDialogs tests check its layout only on whatever screen it opens on. The About box already has a test that follows a rotation, but the password dialog does not. I rely on the shell to keep a full-screen dialog sized across rotations rather than adding my own resize handling. So I want a test proving that, and a short comment in OnInitDialog saying the dialog fills the screen below the task bar and that the shell keeps it so when the screen turns.

The new test starts at 240x320, opens the dialog with the Password key, types "turn", then sends the rotate command. The dialog rect should then be {0, 26, 320, 214}, the same one the About box cases expect for 320x240 at scale 1. The field's width has to be more than 240, proving it stretched, but less than 320, since the label still sits to its left. Its textLength must still be 4. Pressing Done must report "password 1 [turn]", which checks that the typed text, not only its length, came through the rotation.

For the About box, I want the version text tested without driving a window, so I expose a function from shell/AboutDialog.h that builds the line and check it in a plain TEST with no fixture. It should read "Velnor v1.0 Build 1". That pins the product name, version and build format in one place, and the about-box drawing code probably needs a look so that it uses the same function.